When a page save has to create new folders for the files it writes, an undone or interrupted save leaves those folders behind, and settling can forget a removal after a power cut. Undoing a page save should remove its folders too, and recovery should stay whole at any moment.

Today a PageSave entry records the page, the inode of its file before the save (0 when there was none) and the files made for it. Undoing the save removes those files. Any folder the save had to create along the way is not tracked, so an empty folder outlives the rollback. The file comment also says that settling puts the commit on the disk before it removes anything. It does not say that the removals themselves must be on the disk before the entry is dropped. Without that, a power cut can leave removed names back on the disk with nothing left that explains them.

My plan is to add a folders list beside files in the entry. Each folder is created only after the entry names it, so a crash can never leave an unnamed folder behind. Undo removes the folders together with the files, probably deepest first. I am not scanning for empty directories after the fact, because that could remove folders the save never made. The creation path, undo, settling and recovery still need a look, along with how the entry is persisted.

Tests should cover three cases: an undone save into a new nested folder leaves no folder; a folder that already existed survives; and a crash between naming a folder and creating it recovers cleanly.